When a whole compressed sound is decoded into PCM in memory, converting it to PCM copies the entire buffer again. A state that just wraps a PCM buffer cannot be built either. For long sounds that copy doubles peak memory and wastes time. The conversion should hand back the decoded buffer itself when nothing has been read from it yet. It should also be possible to build a converter directly over a PCM buffer in a known format.

Today ConvertSoundToPcm always grows its own output and fills it by reading blocks from the start, whatever the source. For a state whose method is SOUND_METHOD_PCM_MEMORY, the PCM already sits complete in memory, so this means a second buffer of the same size and a full copy. I can add a fast path for that case. It applies when the state is a memory-PCM state, its position is still 0, and TakePcmMemory gives up the buffer. Then the caller gets the buffer itself, with the format copied from state->format. I mark the block as not held and the end as reached, because the state no longer owns the data. If any read has already happened, or the hand-over fails, I fall back to the existing block-by-block path, so partial reads still behave as before.

I also want SetUpPcmConverter to build such a state from a format and a buffer. It adopts the memory, then rejects a size that is zero or less, a zero nBlockAlign, a size that is not a whole number of blocks, or a failed first block read. On rejection it closes the memory and returns -1. The first-block read moves position, so I reset it to 0, which lets the fast path still apply. SoundConverterDecodedWhole lets callers ask whether a state is memory-PCM.

Tests should check three things. The pointer returned by an unread memory-PCM state is the same one that was set up. A converter that has been read partway still copies. Sizes that are misaligned or zero are refused, and their memory is released.